When a sensor-group block is written to a regulator, every byte that no setting names goes out as zero. The only exception is the one model with a hand-kept list of bytes. So a parameter write quietly wipes whatever the device itself keeps in those bytes on every other model. The wanted outcome is that a write keeps the device's own bytes as last read. Only the bytes the settings own, the time of writing and any check field should be replaced or cleared. Writing one setting must not damage unrelated device state.

Today `BuildSensGroupBlock` starts from a block of `layout->size` zero bytes. If the last read has the right size, it copies back only the offsets listed in `keptBytes`, and then fills in the fields. Only the DEV_RZK04P_03 layout has such a list, `kKept04P`. Every other layout passes an empty list, so on those models any byte that no field covers is zeroed on every write. `SensGroupsDiffer` uses the same list to decide whether two reads differ. For the layouts with an empty list, it compares no byte at all in its loop.

The root problem is that the block is built from what the code knows to clear rather than from what the device holds. I'd rather invert it. When the last read has the right size, I start from that read and clear only what the writer owns: the four bytes of the time of writing at `timeOffset`, a four-byte check field when the layout has one, and each field's own storage. For a bit-list field that means only its bit, since the other bits of that byte may be another field's or the device's. For any other field it means `f.bits / 8` bytes at its offset. After that, the existing loop writes the values the caller has.

This means the layout has to say where the check field is, so I add a `checkOffset` entry. It is 36 for DEV_RZK04P_03 and -1 for the rest. Keeping a hand-written list of kept bytes per model would be easy to get wrong and would go stale whenever a field is added. Clearing from the field table stays correct by construction.

I still need the explicit byte list for the comparison in `SensGroupsDiffer`, but its meaning is now "bytes that are compared", not "bytes kept on write". So I rename it to `comparedBytes` and `kCompared04P` and leave the loop that uses it unchanged.

For a last read of the wrong size, including an empty one, I call the function again with a zero block of the right size. That gives the old all-zero base without a second code path, and the recursion ends because the new block has the layout's size. Fields whose bit count is not a multiple of eight would clear fewer bytes than they span, so the field table probably deserves a check on that.

For testing, I fill every non-setting byte of the simulated device's sensor group with distinct values, leaving the time of writing alone. That needs a way to set the simulator's registers directly. The test should then confirm that a write carries those bytes through unchanged for each model, and that the time of writing and the 04P check field are cleared.